Choosing a menu item only checks the item itself. An item under a disabled top menu or submenu can still be chosen, for example through its shortcut. It then fires its click and flips its check mark, though the user could never reach it. An item is reachable only when it and every menu above it are enabled and visible. Any other choice should do nothing.

Today `click` finds the item and returns early only when it is missing, is a separator, or is itself disabled. Then it reads the id and toggles a check item's mark. Nothing looks at the parents. Turning off a whole menu, as template mode does with the top menus, therefore does not stop its children from firing. I want one const query that walks from the item up through `parentKey` with `find`, and fails on any level that is disabled or not visible. `click` then calls it as its guard. I prefer this to copying the ancestor check into each entry point. It also gives callers a way to ask whether an item is reachable.

A key may be added under itself, or two items may name each other as parent. So the walk is capped at `items_.size() + 1` steps rather than running until there is no parent. A `parentKey` that matches no item ends the walk as reachable. `pressShortcut` probably goes through `click`, but I still need to check that. Its header comment should then say that it chooses as `click` does. Tests should pin down these cases:
- A child under a disabled or hidden parent raises no event and keeps its check mark, both through a click and through its shortcut.
- An enabled chain still fires.
- A self-parented item does not hang.